If the user data folder cannot be created, for example because a file already sits in its place, Pelmora refuses to set up any folders. The documents folder should still be found, and examples should still be copied there. Only the failing role should be left without a folder, and the user should still be told about the problem.

Today GetSystemFolders appends each folder to the list and returns false at the first folder that fails CheckFolder, so the list is cut short. When the home, data or documents base is empty, it skips that entry, so later roles move up into earlier slots. Session::PrepareFolders treats any false, or fewer than six entries, as total failure and clears everything except the program folder. I want the list to always hold the six roles in fixed positions. A failing or missing role gets an empty string, and the loop keeps going.

I also want false returned whenever any role is empty. PrepareFolders then resizes the list to six, fills the program folder from ProgramFolder() if it is empty, and still shows its message on failure. Tests should pin down that the roles after a failed user data folder keep their own paths, that the user data role is empty, that the general message appears, and that SaveBackup refuses rather than writing somewhere else. The header comment also needs to describe the fixed order.